On the debt form, when a row is half entered in one of the list sheets, turning to another tab and back moves the cursor to the first row. That tries to post or refuse the unfinished row, which can raise messages. Turning sheets should leave the row being entered, and the cursor in it, untouched.

The currentChanged handler on m_pages looks up the list sheet for the new page and gives its grid focus. It then sends the cursor to the first row at the first open column, provided the model has rows, a column is found and no editor widget is open at the current index. The guard only covers an open cell. A row in Insert state with no cell open still has the cursor moved to row 0, and leaving that row probably makes the table post it. It may be refused and produce a message. The handler should not post anything.

I add a check on l->table().isEditing() to the existing condition instead of posting or cancelling explicitly, so a sheet with a row in progress keeps its cursor. I also update the comment. The test should first post an existing row, so the new row is row 1 and a jump to row 0 would be visible. It then turns the tabs away and back, and checks that no messages appear, the state stays Insert and the current row is still 1.